When importing products into a PostgreSQL catalogue, each item in a group is looked up by its stock number with a separate statement. The server spends more effort receiving and answering each lookup than actually finding the row, so large imports are slow. The whole group's lookups should reach the server at once. Engines running in the program's own process should keep working as they do now.

Today the constructor builds a single prepared m_find, "SELECT rowid, <read columns> FROM table WHERE StockNo = ? LIMIT 1", and lookUpGroup runs it once per waiting item through runTogether. For Postgres that is one round of sending and answering per item. I want the dialect to offer a query that answers every key of the group in one statement. Each key's lookup stays planned as the single one is, through the StockNo index. A LATERAL subquery with LIMIT 1 over an unnest WITH ORDINALITY does that. An IN list with a join would not keep the "first row" meaning, and it would not tell me which item a row belongs to. So I split the column list out of the SQL, reuse it for both statements, and record m_placeColumn as the next select index, where the key's position comes back. The base dialect returns an empty string, and then m_findEach stays null.

The reading of stored values moves into readRow so both paths share it. A place outside 1..size is a catalogue failure. If the server refuses the whole statement, I can't tell which key caused it, so I reset every item and fall back to one-by-one lookups. Groups with fewer than two items skip the combined query. Tests should cover keys containing quotes, backslashes, commas, braces or the word NULL, keys that are missing, and duplicate stock numbers within a group.